Playback started from the channel browser must keep working while `TMainFrm::Play` is being extended for other callers, for example with an overload or an extra optional argument. Today the browser's `playChosen` hookup names `Play` directly. Once `Play` changes, that hookup stops building or becomes ambiguous. Picking a channel in the browser should still start playback exactly as before.

In `CreateChannelMenu` I connect `TChannelBrowser::playChosen` straight to the member pointer `&TMainFrm::Play`. That only works while `Play` has exactly one unambiguous signature. Once `Play` is overloaded or gains another parameter, the pointer-to-member form probably can't be resolved: Qt's functor-based connect can't pick an overload without a `qOverload` or `static_cast`. So the connection breaks. The other connects, to `ShowListStatus`, are untouched and stay as they are.

I could spell out the overload with `qOverload<const TChannelRef&>`. But that ties the connection to the exact parameter list and breaks again if defaults shift. A lambda capturing `this` that calls `Play(channel)` lets ordinary overload resolution and default arguments do the work. The lambda is given `this` as the context object, so it is still disconnected when the frame is destroyed.

Two things still need a look. First, whether `playChosen` really emits a `const TChannelRef&`. Second, whether any other place connects to `Play` by pointer. A test should check that `playChosen` from the browser still leads to `Play` being invoked with that channel.